The dialog manager's widget bookkeeping has no quick, direct test. Its checks ran inside the started program on an offscreen context, and those run tests are leaving for scripted transcripts. The slot rules still need to be fixed in plain unit form: what adding a widget returns, that adding one with an existing id refreshes it in place, that an unknown kind is refused, that the table stops at fifty, and that a reset empties it. A regression should show up without starting the program.

The dialog manager was exercised through a scene that started the whole program and built the main menu. That scene tested focus wrapping, slider presses and title-bar dragging, and it is going away from the font-text file in favour of transcripts, which record layout and widget values as text. Transcripts show the outcome of whole dialogs. They do not isolate the rules of `addItem`, so a mistake in slot handling would surface only as a puzzling transcript diff. I want those rules checked in the small-parts file, on a bare `DialogManager` with no window or GL context.

The test should pin down several things. Each new id takes the next slot, starting at 0. A second add with an id already present returns the same slot, keeps the same object pointer, and updates the label and the slider's value; I compare pointers so that a rebuild which replaces the widget fails the test. A kind the manager does not know, such as 7, gets -1. The table fills to `DialogManager::kMaxItems` through a loop on `itemCount`, asserting each returned slot, and then a further add returns -1 while `itemCount` stays at 50. Finally, after `reset()`, `item(0)` is nullptr. The slider value has to be read through a cast to `SliderItem`, so I need its header as well as the manager's.

I am relying on `itemCount` and `item()` being reachable from a test, because the transcript code reads them as well. I use the literal 50 alongside the constant on purpose: the constant drives the loop, and the literal records the documented limit. The file's opening comment should also mention the dialog manager's widget slots.